Long runs spend too much on their resume journal. Every finished point rewrites it and pushes it to disk, which slows a fast raster badly. Checking whether a journal belongs to the present plan also means listing every point of the plan first, and a raster of millions of points does not fit comfortably in memory for that. The journal should cost little while the run goes on and still be complete whenever the run stops for any reason. Checking a journal should not need the whole point list. A run resumed after a kill must still be accepted.

Today the journal side offers a plain `Write` (an atomic replace through `AtomicFile`) and a `Fingerprint(const RunPlanPoints&)` that walks `plan.steps`. It hashes the plan class, each axis with its pulse size, one line per point and finally the point count. That walk needs the plan to have produced every step as a vector. `PositionProblem` accepts the axes only within a pulse of the journal's `at` or `to`. That is right only if the journal is current at every point, so the run has to write it at every point, and I believe those writes are flushed to disk.

I want the cost bounded by time, not by points. A new `Keeper` holds the latest `Entry`. On `keep` it writes only if nothing has been tried yet or the last attempt is at least `kIntervalMs` (1000) old, and those writes do not sync. The clock is a `quint32` millisecond count, and the unsigned difference survives a wrap. `flush` writes what is pending, still unsynced, before the run waits, where the write is free. `settle` writes with sync when something is pending or the last write was unsynced, and the destructor calls it, so every way out of the run ends with a flushed journal. `finish` removes the file and stops all further writes. Because it clears `mHave`, the destructor's `settle` does nothing afterwards. A throttle counted in points would not bound the lag on a slow plan, nor the cost on a fast one, so I throttle by time.

When a write fails, the failure goes to the `failed` callback and the run goes on, because stopping the stages mid-run over a lost resume chance is worse. `mTried` is set even on failure, so the retry waits for the next interval rather than hammering the disk at every point. Leftover temporary files are cleared only on the writes up to and including the first successful one, which is why `AtomicFile::write` takes an options pair (sync, clear leftovers).

Throttling has a cost. A killed run can leave the axes up to about a second of points beyond what the journal says, and the old position check would then refuse a perfectly good resume. So `PositionProblem` and `Examine` take an optional `OnWayAfter`, which is given the entry and the current pulses per drive axis and decides whether they lie on the run's way after the last finished point. The default is empty, so callers that pass nothing keep the exact old rule. Each plan has to supply this predicate from its own geometry. The Excel-step plan now records where each cell left the axis (`mRowPositions`), probably for this purpose.

For the fingerprint I split the hash into `FingerprintBuilder`. The constructor takes the head (class and axes), `point` takes each point step, and `result` appends the count. `Fingerprint` becomes a loop over it. The bytes must stay identical, or every existing journal would mismatch. Each point line is the number, then space-separated targets written with 'g' 15, "nan" or "-", then a newline, and that matches the old layout. `CPlanXY::runPoints` gains a visitor that hands over each step once the next is made, so the raster is streamed. `pointsFingerprint` builds the hash from that stream and falls back to the shape's `whole.points` when the raster was too large to list.

Tests should pin the following. `Fingerprint` and the streamed `pointsFingerprint` must give the same hex for the same plan, including unset and non-finite targets. With a fake clock, the first `keep` writes at once, a second within 1000 ms does not, and one at 1000 ms does. `flush` writes unsynced, `settle` syncs only when needed, and after `finish` the file is gone and destruction writes nothing. A failing write calls `failed` once and is not retried before the interval. `Examine` with and without `onWay` should accept or refuse positions beyond `to` accordingly.